When a book holds out-of-range numbers, editors load them as they are. A position of 2147483647 or a huge row count ends up in a control that cannot show it. Any position, size or count read from a book should load within what the editor can show, at the nearer end. Text that is not a number should load unchanged.

Today, positions are read with lerEnteiro, which accepts any int. The only check is Campo::minimo, and below it the default is taken. Nothing limits the value from above, so an int-sized value reaches the widget unbounded. Plain texto fields that hold whole numbers, such as the puzzle's row and column edits, are copied verbatim whatever they hold. My fix is to give Campo a maximo next to minimo and a numero flag for texto. On load, a numeric texto outside [minimo, maximo] is clamped to the nearer end. Any other text stays as it is.

Positions clamp to ±kLimiteArea, and the minimo rule still applies after the clamp. Parsing moves into shared helpers in text/numeros, so that numeroenteiro and the widget path use the same bounds. I still need to set maximo on each descricion's numeric fields. Tests should run hostile values through every position and numeric texto field and check that each result parses and stays in range. The puzzle columns should also be recorded as normalised.